When one of the listener's coroutines dies from an exception that is not derived from std::exception, the fault log only says "X failed" and gives no reason. Every such failure should be logged with a description of the error, in one consistent format.

Right now `report` rethrows the exception_ptr itself. It catches `std::exception` to append `what()`, and a catch-all emits just "{} failed". That gives two message shapes. For anything outside the std hierarchy, the log records no detail at all. The describe-an-exception_ptr logic probably already exists, or belongs, in a shared place, since other parts of the project likely also turn exceptions into text. So I'd rather lean on a common `exception_text` helper from "error.hpp" than keep a private rethrow ladder here.

Once that helper is in use, `report` collapses to a null check plus one `on_fault` call with "{} failed: {}". The null exception_ptr case must still log nothing. I still need to confirm that `exception_text` returns something meaningful for unknown exception types and never throws. A test should cover three cases: a null pointer produces no fault, a std::runtime_error includes its message, and a thrown non-std value still produces "… failed: <text>".